Holding down Up or Down in one of the column lists, such as the projects list, makes the window lag badly when the pages are heavy. Every auto-repeat moves the selection one row, and each move builds the detail page for that row, many task cards included. Repeats arrive faster than those pages can be built, so the window falls behind and keeps building pages nobody will look at. A held arrow key should land where the repeats lead and build only that final page. A single press should still move at once, and the list should stop at its ends.

makeColumnList sets up each column's QListView, and QListView's own key handling deals with every arrow press. Each auto-repeated Down is one setCurrentIndex step, and the selection change then builds the detail page. When building a page takes longer than the repeat interval, key events queue up behind it, and each one still leads to a full build of a page that is replaced at once. The fix is to merge queued repeats before any selection happens. The other option is to debounce the page building downstream of the selection signal, but that would touch whatever listens to the state. It would also delay single presses, and it would still emit a selection change for every row passed.

I'll install an event filter, owned by the list, on each list that makeColumnList creates. It takes only auto-repeat key presses of Up or Down with no modifiers, and only when the list has a model. It adds each one to a signed step count and consumes it. On the first repeat it schedules a zero-delay single shot. Because events already queued are handled before that timer fires, a burst sent while the window is busy collapses into one move. A plain press, or one with modifiers, still goes to QListView, so it moves immediately and behaves as before.

The move itself has edge cases. If no row is current, Down counts from before the first row and Up from past the last. The target is clamped to the range from 0 to rows minus 1. Nothing happens if the list is empty, if the steps cancel out, or if the target is the current row. A test should post several Down repeats and one Up repeat, then check that there is a single selectedProjectChanged, the right row, and that row's project and first page. It should then check that a long run of Down stops at the last row and that a keyClick still moves one row right away.